The daemon charges each upload against its upload budget as four times the body size. That figure comes from how the JSON request body used to be parsed, and it is written down separately from the code that actually reads the request. The request reader is being reworked to decode the PNG straight into the shared memory the worker reads. Upload accounting needs to reflect what reading a body really holds at worst. It also needs to stay tied to that reader, so that admission under load keeps the daemon within its memory ceiling.

Right now the session holds a local constant, UPLOAD_COPIES = 4. It comes with a comment that lists the copies it assumed: the body, the parser's text of the PNG field, its record of the raw token, and the parsed text. The constant is used in two places. A declared body reserves it times content_length up front. A chunked one, with no content length, starts at it times READ_STEP and then calls try_grow_to with it times (body so far + READ_STEP) before each read. The real peak is decided by read_request in the conversion pool, and that code is moving to a dedicated reader in vectorize_request.hpp. With the multiplier left here, nothing stops it drifting from what the reader actually holds.

So I am dropping the local constant and taking the per-body-byte factor from the reader's header. The code that holds the memory then also states how much it holds. The Limits comment now counts an upload at six times the body at worst. The upload budget goes to 384 MiB so one body of the largest size still fits, and the conversion budget goes down to 1408 MiB to keep the total under 2 GiB. The two call sites keep their structure. A declared body still reserves everything at once and a chunked one still grows ahead of each read. I only rewrap the chunked condition because the longer name makes the line too long.

A test should check that one upload of the largest allowed size is admitted under the default budget. It should also check that a second concurrent one is answered busy. The load bench's new uploads section, which sends eight bodies of the largest size at once, should show peak resident memory staying under the ceiling.